When the stock system font is selected into a context, the device state is being changed to no longer hold its own copy of that font. The metafile context still reads the font straight from the state to write font records and to measure text advances. It has to keep recording and measuring with the font that is actually selected, including the system font, so that metafiles stay correct.

Today CMetaFileDC reads State().font in two places. WriteSelection passes it to CEmfObjectRecord::Font when a font is selected. WriteText builds a QFontMetricsF from it to compute per-character advances. CDC::SelectFont is changing: when the font is the SYSTEM_FONT stock object, m_state.font is reset and stays empty, so it is probably an optional now. In that case both metafile paths would read an empty font. CDC is gaining a protected SelectedFont() that falls back to the stock system font's QFont. Routing both metafile reads through it gives the same answer as before for ordinary fonts and a real font for the system font.

I prefer this to checking the optional at each call site, because one resolver keeps every context consistent. Other uses of State().font elsewhere probably need the same look. A test should select the system font into a metafile context and write text. It should then check that the font record and the advances match the system font's metrics, and that a regular font still records as before.